The controls test insists that pressing space on its own in the middle of a jump restarts it, with height back to 0 and the jump flag at 1. That mid-air behaviour is being reworked, so the test should stop locking it in while still checking every other key sequence.

KeysActAtOnceAndArrowsWhileHeld builds each case from midJump, a game at level 4 with x=3, y=300, a key=32 press and five ticks. It then adds further keys and the expected state. The first case presses key=32 once more and expects over=0, height=0 and jump=1, so it fixes the rule that a second space mid-jump starts a fresh jump from the ground. That rule is probably changing elsewhere, which would make this expectation wrong. I drop only that case rather than rewrite it to a new value, because the intended mid-air result is not settled here and I do not want to pin a guess.

The other cases stay exactly as they are. These include a then 32 then a giving over=1 and height=-2.5, the z/Z/A sequences, the +L held case, and key=200. They still check that keys act at once and arrows act while held. Any test that pins the new mid-air space behaviour probably belongs near that behaviour change, and I still need to check it.